Object search on each scanline walks all 40 OAM entries every line, which costs time in a hot path. Per-line object selection should get cheaper. It must still pick exactly the same objects, even when OAM changes mid-frame through CPU writes, OAM DMA, reset or a state load.

Right now search_objects scans every OAM entry for each visible line. It uses an unsigned compare of line minus (Y − 16) against the object height and stops at 10 hits. The PPU side gets a per-line bitmask index of covering entries. That index is valid only for a given object height, and only until OAM changes. It is rebuilt at most once per frame, and after that the PPU falls back to the linear scan. So the hardware side has to report every OAM mutation. The CPU write path in write_high only writes when not locked, so the notification goes inside that branch. The DMA step writes one byte per step, so oam_dma_step has to notify as well.

I notify on every DMA step instead of once when DMA ends. That way the index never lags behind the bytes copied so far while OAM is partly copied. Notifying each step is cheap because it only clears line_objects_height. A test should change OAM in the middle of a frame, by a CPU write outside the locked modes and by DMA. It should also switch LCDC bit 2 between 8 and 16 pixel objects. In each case the selected objects and their order must match the linear scan, including the 10-object cap.